The design-checks window opens wherever the window system puts it, often over the main window it is meant to sit beside. Its list of figures can hide rows behind a scroll bar. Nothing shows the colour legend for the zones on the diagrams. A running embedment search reports no trials as it goes. The Qt and Win32 versions also decide separately what to show and when, so they drift apart. The window should open beside the main one on the same screen, show every row, the zone legend and the search's progress, and behave the same on both platforms.

Today the Qt checks window owns its own behaviour. It works out the notice ("Nothing to check yet…"), the rows, the refusal messages and the search state inside the form, and the Win32 form repeats the same logic. The current tests follow that design. They check the exact refusal text for the water unit weight, read `Settings().GammaW` back, type a new Terzaghi target and expect row 5 to read "FS >= 3", and emit `editingFinished` on a box to show that an unchanged box keeps the embedment answer. All of these are decisions about content, not about widgets.

I want those decisions made in one place, a presenter that both forms share. The forms then become thin views. They show a notice, a field, the criterion, the lines, the charts, the zone notes and the progress, they enable controls, and they post work to the window's thread. The presenter also decides the texts: the zone legend ("Imminent heave zone" before a run, "no imminent heave anywhere" after a run with none), the notice that mentions the blankets, "Trial …" while searching, and "Shallowest passing wall…" at the end. Placement goes into a shared helper that takes the owner's screen rectangle. I keep the form's responsibilities to laying out, placing and forwarding. I don't keep the behaviour in each form and add placement twice. That was how the two versions drifted.

So this test file changes its focus to what the widgets show. The exact refusal wording and the Terzaghi target effect belong in the presenter's own tests, which can run without a window. Here I only check that Return on a bad value restores "9.81" and that the message starts with the presenter's refusal prefix. I also check that the criterion box takes an index, since the view sets it under a signal blocker and a user change must still go through. The "unchanged box keeps the answer" check moves to the presenter for the same reason.

For placement I show the main window and move it to the top-left of its screen's available geometry, so there is room on its right. The checks window's top-left corner must then lie inside that screen. Overlap can be ruled out only when the screen is at least as wide as both frames plus a margin of 8. Otherwise, on a small test screen, the window is allowed to overlap, and the test must not fail there. The Win32 test uses the same condition against the monitor's work area.

For rows I check that the bottom of the last row's visual rect lies inside the viewport height, which pins down "the list is as tall as its rows". I also check that column 4 of row 0 reads exactly "passes" or "fails". That needs `QRegularExpression`. The search test gets a check that the first settings box is disabled while searching, since `EnableControls` now toggles them. It also waits for a "Trial " status before the end. That proves the trials reach the window's thread through the queued `Post` and not only the final answer. At the end the progress bar must sit at its maximum.

An edge case is the timing of `Post` after the window is gone. The queued call uses the form as its context, so Qt drops it. The existing destroy path should still be looked at for that. The file's header comment should be updated to describe the new scope.